Chips saved from the board exist only for the current run; closing the program loses them all, so nothing built can be reused later. Saved chips should be kept in a library file and be back in the palette, working, the next time the program starts with that library. Nothing currently bounds how large a chip, the board or the palette can grow. Nesting a chip inside copies of itself doubles its size each time until memory runs out. Oversized placements and saves should be refused, leaving the board and palette unchanged. A library that cannot be written should still keep the saved chip in the palette.

Today `saveComposite` snapshots the board's chips and wires, builds a `Chip` and either replaces the palette entry with the same name or appends it and clears the name box. All of this happens in memory only. The saving test checks this within one `AppDriver`: it saves NAND, clears the board, places NAND, then builds an AND from it. Nothing in it crosses a run boundary, because the app has nowhere to write. Separately, `placeFromPalette` and saving accept any size. A chip's tree is expanded wherever it is placed, so a chip built from two copies of its predecessor doubles at every step.

For persistence I am giving `App` an optional library file and a `keepChipsIn(file, chips)` entry point. Each chip read from the file joins the palette the same way saving would, and after every save the palette's saved chips are written back. I am splitting the tail of `saveComposite` into `nextPalettePosition` and `joinPalette` so that loading and saving share one path rather than duplicating the replace-or-append logic. Loading is an explicit call rather than something the constructor does, so tests that need no file stay unchanged. `main` reads the library before any window opens, and it stops the run if the file cannot be read.

For the size limit, I measure weight as parts at every depth: chips, pins and connections. `boardSizeAsChip` counts one for the board itself, plus its pins and wires, plus each chip's `treeSize`. A placement is refused when the board plus the entry would exceed `largestChip`. A save is refused when either the chip alone or the whole palette would exceed it. An entry with the same name is left out of the palette total, because it would be replaced. Refusals are reported on stderr and otherwise leave the state untouched. Capping the palette total, not just each chip, means any library that gets written can also be read back. I am making `largestChip` a public member so a test can lower it to a small number instead of building huge chips.

The existing test becomes a two-run test. A first `AppDriver` is attached to a temp-directory file that is removed beforehand. It saves NAND and is then destroyed. A fresh driver loads the same file and must find NAND at the back of the library with kind 2, two inputs and one output, working as a NAND. Building the AND from it should leave exactly two chips in the file. The old `clearBoard` after the first save is no longer needed, since the second run starts with an empty board. I am also bounding `clearBoard` to five right-clicks. An unbounded while loop would hang the suite if a removal ever stopped working, whereas a bounded one lets the later assertions fail visibly.

The new test sets `largestChip` to 20 and places an AND. The comment puts the board's weight at 1 plus 2 pins plus 4 for the AND, so saving it as "AB" must give a chip of `treeSize` 7. Placing one AB makes the board 14, and a second AB would make it 21, so the board must keep two chips. Saving that board as "ABB" would bring the palette to 28, so the library stays at three entries.

That same test points the library file at a directory, so writing must fail. The saved chip must still be in the palette, which means `keepLibrary` has to report a write failure rather than throw out of the save. I still need to check how `LibraryFile` signals such a failure.